On the maintenance main menu, the two care-insurance expiry buttons do nothing. "Btn_Yuukou" should open the expiry-date overview screen. "Btn_Yuukou_Chenge" should let staff pick a resident and then open the screen for changing that resident's insurance validity period. Both buttons also need to be enabled like the other working entries. Without this, staff cannot review or update insurance expiry dates from the menu.

In the TMainF constructor, a table lists each menu button with its click handler and a boolean. Btn_Yuukou and Btn_Yuukou_Chenge are registered with false. I take that flag to mean the feature is implemented and the button is active, so these two are probably disabled now. Their handlers are also stubs. Btn_YuukouClick holds only a comment naming TYuukouKigen_F. Btn_Yuukou_ChengeClick calls PickResident, returns if that fails, and then reaches only a comment naming TYukouChangeF. I need to confirm what the flag means in the code that consumes the table.

The screens exist as TYuukouKigen_F and TYukouChangeF in the maintenance headers, so I'll include those headers. Each handler will construct its form with dm_ and this, then pass it to OpenScreen, the same way other handlers open screens. I'll keep the PickResident guard, so cancelling the picker still opens nothing. Both constructors probably take (TDM1&, QWidget*), but I need to check that signature. The change screen probably reads the picked resident from shared state in TDM1 or in Globals, and that is worth confirming too. Tests should check that both buttons are enabled. They should check that each click opens the right screen. They should also check that cancelling the resident picker leaves no change screen open.